Encoding a long, scaled GIF can take a while, and callers have no way to tell how far it has got. Callers need to hear progress as each frame is finished, so a tool can show a count. Existing callers should keep working unchanged.

Right now encode_gif takes the frames and a scale, checks them, and then writes every frame into one shared-palette GIF before returning the bytes. With a scale above 1, each row goes out scale times through EGifPutLine, so a long recording at a large scale gives no sign of life until the whole thing is done. I want an optional callback, frame_done, taking a std::size_t. It is called after each frame's rows are written and receives f + 1, the number of frames encoded so far. A count fits better than a percentage because the caller already knows the frame total. The callback is a std::function with an empty default, and it is invoked only when set, so existing calls compile and behave as before.

The header needs <functional> and a line in the comment. write_gif keeps its signature for now, so nothing calls the callback yet. Probably some tool will wire it up later. A test should check that the callback fires exactly once per frame with counts 1 to N in order, and that it never fires when the function throws early on an empty frame list or a bad scale.